The CSV conversion can only send its rows to the GeoJSON, KML and GPX point writers. A user who asks for the new offline HTML map page with --csv should get the rows drawn there too. With square shape, each row should be drawn as its square on the maps, and the CSV output should keep its bound columns.

Right now CsvTarget holds a PointWriter pointer for the map side, and the header includes PointWriter.h. That ties CSV conversion to the point writers alone. The map page is another destination, and MapFeature.h now declares a FeatureSink interface with a virtual Add that returns false for a feature the format cannot hold. So the CSV target should take a FeatureSink pointer and include MapFeature.h instead. Then any writer, the HTML page included, can receive rows. The other way would be to add a second pointer or a writer-specific branch for each format. That scales badly, and the features already carry a shape (None, Point or Area) that every sink can read.

The comment on Squares should say that it appends bounds in CSV and draws the square on maps. The CSV implementation probably still calls PointWriter-specific methods, so those call sites need a look and have to move to Add. Rows without a position may come back false from Add for KML and GPX; that outcome should be counted, not treated as a crash. A test should run --csv with --format html and with --shape square. It should check that rows appear as areas on the map and that the CSV bound columns are unchanged.